A path naming a device, a FIFO or a socket gets past the file checks and is opened as if it were a text file. Reading a device never ends, and a FIFO may never open, so the program hangs. Such paths should be refused at once with a clear French reason, just as a missing file or a folder is today.

ReconnaitFichier checks only two things before opening. It refuses a path that does not exist with RaisonIntrouvable, and a directory with RaisonDossier. Anything else goes on to QFile::open, which includes a character device, a FIFO or a socket. The open can block, or the read can run forever. Other readers, such as the line reader and the configuration loader, have the same gap. So I want one shared helper in the text-file module that all of them call. It returns empty for an ordinary file or a link to one, and otherwise gives "fichier introuvable", "c'est un dossier" or "ce n'est pas un fichier ordinaire". I could add a third special case to ReconnaitFichier alone, but that would leave the other readers exposed and spread the same wording across several files.

With the helper in place, the two reason strings in TextesImport go away. The open-error branch stays, so an ordinary file we cannot open for lack of permission still reports "accès refusé". Callers that refuse early also need updating: the command line settings and prepareEleves. A test should pin down that a FIFO and /dev/zero are rejected with the "pas un fichier ordinaire" reason and do not hang. It should also cover a symlink to a regular file still being accepted, and the messages for missing files and directories staying the same.